The dial menu's "Edit Dials…" item reaches the settings window by way of a settings-opening callback stored on the Radio model. That ties the radio model to the settings UI. The model should not know how settings are opened, and the menu and its test should keep working with a caller-supplied way to open a settings page.

Today Radio carries a public `std::function<void(SettingsPage)> onOpenSettings`. AppDelegate assigns it at launch, and the "Edit Dials…" action in `makeDialMenu` calls it through the `QPointer<Radio>` target. Because of this, Radio has to include the settings page header, which is UI plumbing that has nothing to do with playing stations. The dial menu's items test also has to poke the hook on the radio to see which page was requested. I am removing the member. `makeDialMenu` and `popUpDialMenu` will take an `OpenSettings` callable instead. The Edit action captures that callable by move and still checks that the radio target is alive and that the callable is non-empty before it runs. AppDelegate's `dialMenu` action passes a lambda guarded by `self`. With the member gone, SettingsPage can move out of radio into presenters/settings, and its includers need updating.

In the test, the fixture's `menu()` helper will pass a lambda that records the page in an `opened` member on the fixture. The items test no longer sets anything on the radio. It should still pin down that triggering the Edit item yields `SettingsPage::Dials`.